The dispatch table has no rows for the selvalues and aggvalues functions. An INI query whose Function is SelValues or aggvalues therefore does not reach the exports. Both exports already exist, and each has its own reader for the value selections, [Query] ztlang and, for aggvalues, Classcat. They should run from the query like the other table-driven exports. Their keys (infile, outfile, title words, selections, secrecy, Descr, language, classcat) should be read the way the other rows read theirs, not by a hand-written reader kept apart from the table.

Today the other file exposes read_selvalues and read_aggvalues. Both go through read_selection_args, which calls read_value_selections(q, true, keys). It then fills in, out, title_words, the selections, secrecy, the ztlang text (limit 10) and keepdescr, and aggvalues adds Classcat (limit 1000). The dispatch table has no row for either function, so they are never wired in. export_args only holds arg_list and text_options, and value_selections is declared locally in the dispatch header.

I will add option_row tables for selvalues_args and aggvalues_args. The value-selection block goes first as a key::custom row, because read_value_selections reads [Data] NoOfVar, Secrecy, [Query] Descr, TimeOpt and the Var sections, and its error code must end the run before anything else is read. After it come plain infile, outfile, title_words and text rows. One templated custom reader serves both structs, so the shared code stays in one place. The rows use call_with<selvalues_args>(select_values) and call_with<aggvalues_args>(aggregate_values). I prefer this to keeping the separate readers and calling them from an arg_list row, because the descriptor rows are how the other exports declare their keys. The old readers and the ini_query include in the selvalues header then go away.

export_args must gain both arg structs. The dispatch header should take value_selections from valuesel.h rather than declare it again. The selvalues source file's shared codes move to the code namespace. The batch messages need texts for the selection error codes.

A test should swap each row's call for a capturing lambda and run queries with Function=SelValues (a mixed-case name) and aggvalues. It should check the full structs: selections "2,4" and "", secrecy 1, ztlang "en", Classcat, keepdescr 1, and title words "and;by;;".